The cross-tabulation window opens at a fixed 900×520, and a few other dialogs also open at fixed sizes. On a small display, such as an 800×600 screen, the window comes out bigger than the screen, and its edges and title bar end up out of reach. It should open at its usual size whenever that fits, and otherwise shrink so the whole window stays on the screen.

FrmCross's constructor ends with a plain resize(900, 520), after it sets a minimum width derived from 3000 twips. Nothing checks that size against the screen. On an 800×600 display, the width alone overflows, and the window manager's frame and title bar add more. The graph dialog and the table-links designer have the same problem with their own fixed sizes. So I want one shared helper in ShellDialogs that every one of them calls, not a screen check copied into each constructor.

The helper bounds the wanted size by the screen's available geometry, less a margin for the frame and title bar. It also keeps a small floor, so a strange screen report can't shrink the window to nothing. If window->screen() is null, it falls back to the plain resize. Here I only swap the call and add the include. The minimum width still applies on top of whatever size the helper picks. A test should open a dialog on the 800×600 offscreen screen and check that its frameGeometry stays inside the available area.